A verified write does each of its steps against the output folder's path. It checks for an existing output, makes the temporary file, writes it, reads it back, publishes it under the final name, and cleans up after a refusal. If that path is renamed or replaced partway through, the steps can act on different folders. Cleanup could then remove things the write never made. Every step of one write, including cleanup after a refusal or an exception, should act on the one folder the write started with. Cleanup should remove only what the write itself made.

Today `writeVerifiedOutput` asks `beginNewOutput` for a `PendingOutput`, which names a temporary file beside the output and records the folders made for it. An `AbandonUnlessCommitted` guard calls `pending.abandon()` on every exit except a successful commit. That covers both a refusal and an exception such as bad_alloc unwinding through the function. After that, `writeNewFileExclusive` writes the temporary, `steps.readBack` reads `pending.temporary`, and `commitNewFileExclusive` renames it onto `output`. Each of these takes a `juce::File` and goes through the path again. Nothing ties the folder seen at one step to the folder seen at the next.

The cause is that the folder is found again by name at every step. I want to open the output's parent directory once, creating it if needed, and do everything relative to that open handle. That covers the name check, making the temporary, writing it, the read-back, the final rename and the removal on a refusal. The rest of the project is moving the same way. The registry in the private-files code now records a file or folder made in a held folder by its name there, the folder, and the device and inode it had when made. The Waves conversion also opens the output folder and makes its temporary in it. So I use `openHeldFolder` with creation allowed, `makeTemporaryIn`, `writeThroughDescriptor`, and the form of `commitNewFileExclusive` that takes the folder, the temporary and the final name.

I could keep `AbandonUnlessCommitted` and teach `PendingOutput` about handles, but that would leave two owners of the same cleanup. Instead the held folder takes away what was made in it unless `keep()` is called. I call `keep()` only after the commit succeeds, so the guard struct goes away. The `abandon` lambda becomes `refuse`, which only records the message, because the folder's handle removes the temporary file and then the folders made for the output. This still has to hold when an exception unwinds, which it does as long as that removal happens when the held folder is destroyed. I should confirm that in the folder's code.

Some details need care. `beginNewOutput` used to supply the error message, so now I write my own. A failure to open the folder reports "could not create output directory" with `systemReason (errno)`. That is only accurate if `openHeldFolder` leaves errno set on failure, and I need to check that. I still refuse an output that already exists, now by asking the held folder whether it holds the name. The commit stays exclusive by name, so an output that appears after that check should still fail at the commit rather than be replaced. The temporary is made only after `prepare` and, for a document that is its own file, after its proof. So a refusal in those early steps leaves at most the folders made for the output, and the held folder should remove those as well.

The read-back now gets `temporary.pathThroughHandle()`, a path that reaches the open file rather than going through the folder's name. That way the bytes proven are the bytes that get published. Read-back callers that open the file by path should keep working, but any that also look at its parent folder or its name need a look. The other writers that still use `PendingOutput`, `TemporaryFileBeside` or `makeTemporaryBeside` have to move to the same calls. The private-files test already checks that temporaries lie in the held folder whatever the name, including names starting with '~'.

For tests, I add `testHooks::stopPoint ("read-back")` just before the read-back of a document that is not its own file. A test can pause there, rename the output folder away and put another folder at its path, then let the write continue. It should find the output committed in the original folder, with nothing written in the replacement. A second test should pause at the same point, force a refusal, and check that the temporary and any folders the write created are gone from the original folder while anything else there is untouched.